The address helpers VALIDEMAIL, VALIDWEB, SENDMAIL and WEBNAVIGATE return a bare bool and show their own stop boxes. VALIDEMAIL and VALIDWEB also take a "show" flag to turn the box off. Because of this, the core address code depends on the prompter. A caller cannot get the reason for a refusal without it popping up, and other core code (VAT invoice save, entry save) is moving away from in-core dialogs. I want these functions to report success or refusal together with the message text, and to leave it to the caller whether and how that message is shown.

Today VALIDEMAIL and VALIDWEB compute a reason through emailProblem and webProblem. If the reason is non-empty they call MsgStop with a Spanish prefix, but only when `show` is set, and then return false. SENDMAIL and WEBNAVIGATE both call the validator with its default and so always prompt. On top of that, SENDMAIL calls MsgStop(kNoMailProgram) when mailSender().send fails, and WEBNAVIGATE calls MsgStop with "No se puede iniciar Internet Explorer !" when urlOpener().openUrl fails. UI concerns sit inside core functions, and the `show` flag only exists to work around that.

I'll make every one of them return an Outcome, the same type VatInvoiceSave and EntryModel::BtnSaveClick are moving to. Success becomes Outcome::done(). Each message becomes Outcome::refused(text), with the text unchanged, so what a user sees stays the same once the caller shows it. The `show` parameter goes away: a caller that wants silence simply doesn't display the outcome. Keeping a bool and adding a separate reason-out parameter was another option, but it would not fit the rest of the codebase. The prompter include gets swapped for the outcome header.

Some cases need care. Empty or blank input used to return false silently, because the check short-circuited before VALIDEMAIL or VALIDWEB ran. That has to stay silent, so the empty check becomes its own Outcome::refused() with no text, placed before validation. An invalid QUrl from webUrl was also silent and stays a text-less refusal. A failed validation should pass the validator's Outcome through unchanged, so SENDMAIL and WEBNAVIGATE reuse it instead of building new text.

Every caller now has to wrap these calls in showOutcome, or check isDone() where nothing should be shown. Other callers across the project still need a look, since a bool-context use will no longer compile. The tests should pin down several things. showOutcome(VALIDEMAIL(...)) produces exactly the old stop-box text. Calling it without showOutcome records no messages. SENDMAIL on two invalid addresses gives exactly two messages while the empty address gives none. The no-mail-program text appears when the sender fails. WEBNAVIGATE opens only the http/https URLs.